The preference store tests do not build: the test for a corrupt store is defined twice under the same name in one test suite. The duplicate should go, leaving one copy of that test. The half-failed copy test should also stop spilling the trace output its forced write failure produces into the test log.

ACorruptStoreIsReportedAndNeverOverwritten already exists earlier in StoreTest. A second body with the same name sits after ACopyThatFailsHalfwaySaysWhy. Two TEST_F definitions with the same fixture and name define the same class twice, so the test binary cannot compile. I need to check whether the two bodies differ before I delete one. If the later copy asserts anything the earlier one does not, I should merge that into the surviving test rather than drop it. That covers the invalid-JSON error text, the empty world, the refusal to overwrite the file, and a missing file loading as an empty store. Renaming the duplicate would also make it build, but it would only keep a redundant test.

ACopyThatFailsHalfwaySaysWhy forces kCopyWrite to fail and expects SaveAndApplyPreferences to return false with the ENOSPC message. That failure probably emits a trace, so I scope a standin::TraceCapture around the save call to absorb it. I still need to confirm that helper exists and how it captures. The test should still assert the false return, the strerror(ENOSPC) text and that the file stays missing.